Maps trained with a shaped grid, such as a hexagonal topology with wrapping, should come out of Mapview in that same shape. The shape should be read from the network file, so each cell is drawn as a hexagon and the picture is captioned with its grid size, topology and wrapping. This should hold for the distance picture and for every component plane. Today nothing checks the whole path from Maptrain through Mapcells to Mapview for such a map, so a regression in any tool could go unnoticed.

The existing Mapview tests check parts of the tool, like how component planes are titled. None of them runs the full chain on a map trained with a non-default topology. The risk is that Maptrain writes the topology and wrap settings into the network file, but Mapcells or Mapview loses them along the way. Mapview would then quietly draw square cells or the wrong caption while still exiting with status 0. The shape has to come from the network file, not from Mapview flags, so an end-to-end test is the right check.

I plan to build a small labelled dataset of 120 rows, each with 2 inputs and a class label c0 to c3. I will train it with Maptrain using --topology hexagonal, --wrap, --grid 4x6 and 3 epochs, then label the cells with Mapcells. After that I run Mapview twice, once plain and once with --components all. In both runs the status must be 0 and stderr must be empty. The caption "4 x 6 hexagonal grid, wrapped" must appear in the SVG. Parsing with DrawnCells, I expect 24 cells for the distance view. For the planes I expect 48, because two inputs give two planes of 24 cells each. Every cell must have exactly 6 corners, since the corner count is what shows that hexagons are drawn and not squares.

The test sits outside the anonymous namespace, after it closes. That probably needs a look, because TempDir, RunTool, DrawnCells and ReadFile must be reachable from that spot. The caption text and the corner parsing in DrawnCells also have to match what Mapview really writes, and I still need to confirm that.